When a sensor that is not in the Y-max table is picked for a scope channel, the channel's Y max and its slider are capped at 20. A sound-intensity sensor reading up to 130 dB cannot be seen in full. Such sensors should instead use the upper bound of their catalogue measuring range.

Today `yMaxSliderRange` returns a fixed 1 … 20 when `yMaxRow` finds no row for the sensor. `onChoncambien` sets the channel's current Y max from `getYMax`, which falls back to 20.0 for a missing row. So every sensor outside the table gets squeezed into ±20, even though `CambienHienthi::daido` usually carries its real range. I'll add one helper that reads the upper bound of `daido` and returns it when it is finite and above 1.0, otherwise 20. A second helper uses the table for sensors in it and that helper for any other. The slider range uses the same catalogue bound, so the value and the slider's top agree.

I'm not changing `getYMax` itself, since other callers may rely on it returning 20. The edge cases are a missing range, a non-finite bound, and a bound at or below 1, which the slider's minimum of 1 can't cover. All of these fall back to 20. Tests should check that a sensor with a range of 0 to 130 gets 130 as both its Y max and its slider top, with the slider minimum still 1. They should cover a missing range and a sub-1 bound. They should also confirm that a sensor in the table keeps its table value.